vellumbrook-ticks cannot keep only part of a file's ticks: every tick read is written. I want to give a start and an end time, read on the clock of the zone I choose, and get only the ticks in between. --iso-time should also be able to write times in that zone, not only in UTC. Cutting a week out of a big file today means a separate pass with other tools.

Today the settings have no time window, and the rewriter writes every tick it reads. --time-zone only feeds the --every clock, so --iso-time writes each time on the file's own clock, epoch times in UTC. I plan to add a range to the settings as two microsecond instants in UTC, [since, until). The defaults are the int64 extremes, with a small limits() check so the hot loop can skip the comparison when no range is given. I also plan to store the resolved timeZone string so the tick reading can use it for --iso-time. The range is set in UTC instants rather than in local text, so that each tick only needs its key shifted by layout.utcOffset and two compares.

Edge cases: a local time the clock shows twice, which should resolve to the earlier instant, and one the clock skips over, which should resolve to the jump. Whether since and until bound a given tick exactly. Ticks left out by the range are still counted and checked. Tests should pin those bounds at both ends, the DST cases, and --iso-time output in a named zone.